The fake site's Emby endpoints always serve the persons listed in the catalogue settings, so a test cannot choose which actors Emby reports. Tests need to set their own list of persons (name and id). The persons endpoint and the image upload check should then use that list instead of the catalogue's.

Today two handlers read the persons straight from the catalogue settings, at m_catalogue->Settings()["emby"]["persons"]. EmbyPersons builds its items from that list. EmbyImage uses it to decide whether an upload's itemId is known. Because nothing can change that list, every test gets the same fixed persons. I want an override that lives in SiteRoutes. I'll keep it as a std::optional<Json> m_embyPersons that falls back to the catalogue while unset. Tests that set nothing then behave as they do now, and I avoid editing the shared catalogue data.

Both handlers need to agree on one source, so I'll add a private EmbyPersonList() and make both loops use it. It takes m_mutex and returns a copy, not a reference, because a test thread may call SetEmbyPersons while a request is being handled. SetEmbyPersons takes the same lock. FakeSite gets a matching SetEmbyPersons that accepts (name, id) pairs and builds the {"Name","Id"} array.

EmbyPersons still keeps its local emby reference to the settings for its other fields, so those fields stay catalogue-driven. A test should set custom persons and check two things. The persons endpoint returns exactly those names and ids. An image upload is accepted for one of those ids and rejected for an id that appears only in the catalogue.